A skinned speed button does not show its pressed look the moment the mouse goes down. The pressed frame only appears after some later repaint, so the button feels laggy. Also confirm that releasing the mouse fires OnClick exactly once and puts the normal frame back. A test should guard both behaviours.

The existing KindSkins tests already check how a skinned TSpeedButton draws in its flat and down states. Nothing yet checks the moment a press starts. The pressed frame should be on screen as soon as WM_LBUTTONDOWN is handled, without waiting for a message pump or an invalidate round trip. I probably need the skin's mouse-down handling to paint at once, not only invalidate. I also need to make sure the skin does not swallow or duplicate the click. If the skin takes over the button messages, OnClick could fire twice or never. Where exactly the press handler lives still needs a look.

The test performs WM_LBUTTONDOWN directly. Before any Pump, it reads the form DC at (32, 32) and expects probe::k_button[1]. Then it sends WM_LBUTTONUP, pumps, and checks two things: clicks equals 1, and the client pixel at (32, 32) is back to k_button[0]. Sampling the DC before pumping is what makes the test catch a paint that was merely deferred.